In the About dialog, the label that reads "Built with Qt 6" carries the object name "creditYear". That name suggests a year, but the label holds no year, which misleads anyone who looks it up in tests or tooling. Its object name should describe what it actually shows.

In CAboutDlg's constructor, AddText creates the second credit label with the object name "creditYear". The label's text is "Built with Qt 6", placed at DluRect(48, 94, 61, 8) and aligned left and top. The name probably dates from a time when this line showed a year. It now names the toolkit, so anything that finds the label by name reads as if it expects a date. I want to rename it "creditToolkit", which matches the content and keeps the naming in line with "creditText". I am leaving the text, the rectangle and the alignment as they are, so the layout does not move.

Because widgets are looked up by object name, every lookup has to change too. The MainWindowTest case that checks the About box's control rectangles has to expect "creditToolkit" at the same DluRect. Otherwise findChild returns null and the geometry check fails. Any other lookups of "creditYear", such as in stylesheets or other tests, still need a search.